Finding where a session starts gives the wrong block on multi-session discs whose earlier sessions hold more than one track. The session number is treated as a track number. It should return the true first block of the wanted session, and still work on drives that already work today.

Today FindSessionStart calls ReadTrackInformation(session) and takes the start address from bytes 8 to 11 of TrackInfo. That is right only when every session holds exactly one track. Once an earlier session has two tracks, track N belongs to an earlier session, and the block reported is wrong. READ TRACK INFORMATION has a session address type (10b) that makes the drive itself name the session's first track. So I add a command builder that copies the track form and sets byte 1 to 0x02. I add a matching device method, and move the shared run-and-store logic into one helper so that both forms fill TrackInfo, or zero it on failure, the same way.

Some drives may refuse this form, or ignore the address type and answer for something else. So I accept the answer only when TrackInfo()[3], the session number byte, equals the wanted session. Otherwise I fall back to the old track-number query, which stays correct where each session holds one track. A failed command returns false, so the check fails and the fallback runs. Tests should pin down several things. The builder's byte 1 is 0x02 and every other byte matches the track form. A disc whose first session has two tracks yields the second session's true start. A drive that rejects the command, or answers with a different session byte, falls back to the old path.